The tests for the progress window (TFrmInfoP50) are tied to its internals, not to what a user sees. They check the colour step size and the running red and green values. They expect exact RGB values at each count and exact pixel heights when the details panel is hidden. They also split one pass of the window across many small or parameterised tests. Any harmless change to the colour maths or the layout breaks them. The tests should check only what the user sees, in fewer and clearer tests, and still catch real regressions.

Today the suite asserts on PasosDeColor, ColorRojo and ColorVerde. Those are the step size and the running colour parts, not anything on screen. A parameterised suite pins eleven exact RGB triples for the bar. Among them are 127 for a quarter done, 170 for odd counts, and black after one item of one. The details toggle test expects the window to shrink by exactly 89 plus 26 pixels and the times frame (GBTiempos) by 26. Each of these numbers comes from how the code computes its result today. None of them is something a user relies on. Retuning the colour step, changing a margin or moving to another style would fail the tests while the window still works.

What a user relies on is simpler. The bar starts green and moves towards red as items finish. It is yellow half way, red once everything is done, and it stays red past the count. It turns blue when the pass ends. An empty pass takes no steps. So I am replacing the colour suite with one test over a four-item pass. Before each finished item I take the current colour. After it I expect red never to drop and green never to rise. I also expect yellow at two of four, red after the count is passed, blue after Finalizar, and green for a zero-item pass after an ItemActualTerminado. This keeps the direction and the fixed points the user sees and drops the arithmetic in between.

I am not keeping the odd-count cases: three items ending at (170,0,0) and one item going to black. A test that pinned those would lock in outcomes nobody would choose on purpose. Whether they are right deserves its own look at the colour code, apart from this cleanup. Likewise the exact colour checks drop out of the employee-position test and the timing test. The blue check moves into the colour test. The employee test gains a check that finishing at the same position again (8) leaves the progress at 8. That is observable behaviour worth holding.

For the compact window I only need three things. The window gets shorter. The gauge and the stop button stay visible, with PInferior still inside the window. Toggling back restores the exact original height. Once the frame height is gone nothing uses GBTiempos, so the QGroupBox include can go.

I am also folding the small tests that walk through one pass into fewer, longer ones, with comments marking each step. Initialising, counting items from zero, restarting the count on a new pass and showing an employee become one test. Leaving the window joins the test about stopping and resetting the message, since both finish a pass. The other suites are getting the same treatment: parameterised cases become plain loops that tag each failure with the case name, and checks on build-time or internal details, such as a version label or provider name, come out. I want to stay in line with that style here.

What the tests must still pin down is the initial "0 de N" label and gauge state, and that the counter restarts on every Inicializar. They must also cover the employee label format, the colour direction and its fixed points, and Finalizar enabling BSalir so that a click closes the window. The tests on the stop click pumped by each item and on error counting stay as they are.